Long stretch operations give no useful progress feedback today. A channel stretch runs three full stretches one after another, and each stretch makes two passes over the image, one to count the histogram and one to write the result. Progress reporting should advance through these stages so the bar moves smoothly rather than jumping or stalling. It should also line up with how the other effects now report progress and respond to a stop request.

Right now `stretchInto` builds a histogram with one `parallelFor` over the rows, merging each band's local counts under a `QMutex`. It then builds the lookup map and runs a second `parallelFor` to write the target. `channelStretch` nests three `stretch` calls inline, for blue, green and red. Nothing marks where one pass ends and the next begins. If `parallelFor` reports items done into the current span, both passes would report into the same range, and so would all three channel stretches. I'm following the pattern used for `gaussBlur` and `grayWorld`. In `stretchInto` I open `ProgressStages passes(2)` and call `next()` before the histogram pass and again before the mapping pass. In `channelStretch` I unfold the nested calls into named intermediates with `ProgressStages channels(3)` and call `next()` before each one. Each channel's two passes then nest inside its third of the bar.

While I'm here I'm replacing `QMutex`/`QMutexLocker` with `std::mutex`/`std::lock_guard`, matching the buffer pool in the pixel-rows code. This takes the include of `<QMutex>` out of this file. One edge case: after a stop, `parallelFor` may return with some ranges never run. The histogram could then be partial, and so could the mapped target. That is probably acceptable because the result gets discarded, but the caller's handling still needs a look. A test should check that the reported progress rises without going backwards across the three channels and ends at full. It should also check that the stretched output is unchanged when no stop is requested.